Lowering a whole card yields millions of compute commands, and each one holds its own full copy of its kernel selection, including a heap-allocated shape vector. Most commands in a phase pick from only a handful of distinct selections, so memory use is far higher than it needs to be. Commands that select the same kernel should share one selection. Emulation and binding must keep reading the profiled shape and operation name as they do today.

In this file the kernel emulators read the profiled shape straight from the command's specialization. gemm_shape, copy_u64, expand_f8_f143_to_f16 and add_bias_f16_c16 each bind a const reference to call.command.specialization.shape and check it against operand sizes or units. The profiled_shape helper and the Binder's error path and operation check read the specialization the same way.

The lowered command's specialization field becomes a SharedSpecialization. It is a small handle over a shared_ptr to a const SpecializationKey, so commands that intern to one key share it. I do not make it a plain shared_ptr, because the handle stays non-null and compares by value. That keeps the defaulted operator== on LoweredComputeCommand meaning what it meant before. The handle exposes operator-> and operator*. In this file the only change is to reach the shape through the arrow: specialization->shape instead of specialization.shape. The reference binds to a key that the command keeps alive, so it stays valid for as long as the emulator uses it. The logic is unchanged: an empty shape still means no profiled shape, and the size and value checks read exactly as before.

The other users must change in the same way, including profiled_shape and the Binder's operation comparison and error message. Lowering also needs to intern keys. Tests should pin down three things. A wrong-length shape still produces the same disagreement errors. Two lowerings of one schedule still compare equal even when their keys are separate allocations. And commands in one phase with the same selection really share their key.